The service tests that exercise rate limits can be flaky on slow machines. While a test runs, the limiter's buckets refill on real time, so a test that expects a request to be refused can see it pass instead. The limits should stay fixed for the whole of a test, however long it takes.

The test fixture Running builds the service with a ServiceConfig made of the version, the download URL and rateLimit. The limiter refills on the real RateLimiter::Clock. A test that uses up a burst and then expects a rejection is really racing the refill rate. That rate is slow for signal posts, one per 6 s, but other limits may be faster, and a stalled CI box can let a token come back. Adding sleeps or loosening the assertions would only move the race. So I give ServiceConfig a `now` function that defaults to the real clock. Production behaviour is unchanged, and tests can freeze time.

In the fixture, a small helper takes the config, captures one time_point at construction, and returns that same time_point from every call. The service still has to read time through config.now and not through the clock directly, so I need to check every place the limiter samples time. A test should pin down that once the burst is spent, refusals keep happening no matter how much wall time passes.